Formula evaluation currently keeps a per-thread cache of parsed formulas and replays it, and this breaks behaviour that depends on the evaluating instance. The calculator is customised through virtual hooks, but a text is read once per thread and then reused by any other instance on that thread. Function and variable hooks are also called after reading has finished. Every call to Evaluate should read the formula afresh under the current instance, with hooks running while the text is being read. Results, error codes and reported error positions should stay as they are now.

At present `Evaluate` preprocesses the text and passes it to `CompiledProgram`. That looks the text up in a `thread_local` map of up to 1024 entries and clears the whole map when it is full. On a miss, `Compile` runs the grammar once and records steps: literals, `#name` variables, function tokens, binary and unary operators, a failure step and an end step. Each step also stores the read position and the subject text of that moment. `Run` then replays the steps on a value stack, calls `EvalVariable` and `CallFunction` along the way, and turns the stored position into `m_nErrorPos`.

The cause of the trouble is that the map key is only the text. The hooks, the instance and what the hooks would decide are not part of it. Whichever `CCaculate` first reads a formula on a thread fixes how that text is tokenised and what counts as a call, and every later instance gets that answer. At replay time `m_sExpr` has already been cleared. `CallFunction` only gets `m_sToken` set back to the token text, and `m_sSubject` is brought back from the stored snapshot. A hook that looks at the live reading state therefore probably sees something stale or empty. I could widen the key or snapshot more state, but it is unclear what would be enough, and the map also keeps memory around per thread. It is simpler and correct to evaluate while reading, with no cache.

So I go back to a recursive-descent evaluator: `ParseLogic`, `ParseCompare`, `ParseAdditive`, `ParseMultiplicative`, `ParsePower`, `ParseUnary` and `ParsePrimary`. Each one returns a value and a type, and the binary levels call `ApplyBinary` as soon as both operands exist. The checks that lived in `RunBinary` move to where they apply. A divisor whose magnitude is below `kTolerance` for "/" or below 1 for "%" gives -2, and it is checked before `ApplyBinary`. Zero raised to zero gives -10 in `ParsePower`. `ParsePower` recurses on its right side, so "^" stays right-associative. The sign and "!" handling from `RunUnary` goes into `ParseUnary`, including -14 for a value that is not a number. Name handling goes into `EvalName`. An empty name gives an empty number, a name without "#" is a string of its own text, and an invalid name after "#" gives -4.

`Evaluate` moves the text into `m_sExpr` and resets the position, token, error, kind, depth and `m_nErrorPos`. On failure it converts `m_nPos` with `GbkPosOfUtf8Offset`. A compiled step stored `m_nPos` as it was when the step was emitted, and the direct evaluator fails at that same point of reading, so the reported positions should match. Afterwards `m_sExpr` and `m_sToken` are cleared as before. Empty input still returns true, and an empty text after preprocessing still gives `CAC_NOTHING`.

The header has to follow. The forward declarations of the step, program and value structs go, along with the Compile and Run members and `m_pBuilding`, and the new parse declarations come in. `IsValidName` goes back to taking `const std::string&`, because `EvalName` passes `substr(1)`. That drops `<string_view>` and `<vector>` from the header, and `<unordered_map>` and `<vector>` from this file. Other callers of `IsValidName` still need a look, since any that pass a `string_view` would now need a conversion.

Tests should evaluate the same text through two instances whose hooks disagree and check that each gives its own answer. They should also check that a variable hook is called on every evaluation and that a function hook sees the live expression. For errors they need the code and the position for an unclosed bracket (-1), a stray operator (-8), division by zero, "%" by a fraction below one, 0^0, and a sign applied to a string. Right-associativity of "^", mixed precedence and nested "[" and "]" groups are also worth covering.